The file that holds the exclusive service log follows whatever sits at its name. A link there, even a dangling one, gets its target written or created. A planted FIFO stalls the writer. A log the service creates takes its mode from the umask, not the mode asked for. The open should refuse links and anything that is not a regular file, and a creating open should leave exactly the requested mode. Tests must be able to check all of this.

The header I am touching is the platform test support namespace, plat_test. It already has a scoped guard that saves an rlimit and a signal handler. The new ExclusiveFile tests need three things it lacks. The first is reading a victim file back whole, to prove nothing was written through a link. The second is reading a file's permission bits without following a link, so lstat and not stat; a missing name should give -1, which keeps it distinct from any real mode. The third is pinning the process umask for a scope, because the mode test runs under masks 0000, 0022 and 0077 and must restore the old mask even when an ASSERT bails out early. Following the existing guard, I will make the umask helper RAII and non-copyable. ReadFile returns an empty string for a file that does not open, which is good enough for comparisons.

The tests should pin these cases. A symlink, dangling or not, fails with ELOOP and nothing appears at the target. A FIFO fails with EINVAL in both the create and plain-open cases. A creating open gives 0600 whatever the umask, and widened files are narrowed back. A plain open leaves the mode alone.